Matching a program's words against the catalogue's command and type index is slow. Most of the time goes to waiting on memory for each word's lookup. Each candidate name comparison also reaches into strings spread across the catalogue. Word matching should get faster on large programs and catalogues, and the modules returned for each name should stay the same.

Today CommandIndex keeps one TextView per entry in names_, pointing at strings owned elsewhere in the catalogue. Find hashes the word and probes the PositionSet, and EntryOf then compares the word against names_[entry]. Each probe can touch a cold hash slot plus a far-off string. I'll store all names end to end in a single Text. A nameStart_ offset table, seeded with 0, will give entry e the range nameStart_[e] to nameStart_[e + 1]. A NameOf helper slices it out, so a hit compares within one compact block. The constructor then appends each new name and pushes the new end offset. Entry numbers and the first_ sizing can't use names_.size() any more, so they switch to lastModule.size() and counts.size().

The bigger win is prefetching. I'll expose Hash and Prefetch and split Find into a version that takes a precomputed hash. The matcher can then hash all of a record's words up front and prefetch a fixed number of words ahead of each lookup. Find(name) stays as a wrapper, so other callers don't change. The types lookup on the part before the dot still hashes inline. A test should check that Find(name) and Find(name, Hash(name)) give identical spans. It should also cover a name that appears twice in the catalogue, which keeps one entry with modules in catalogue order. Empty names and records with fewer words than the lookahead should be covered too.